Several source and test files no longer match what our formatter produces with its current settings. Some lines are wrapped early even though they would fit in the allowed width. Others run past that width. A few short `if` statements sit on one line with their body, and some trailing comments and array elements are aligned differently from the formatter's output. I want every affected file to come out exactly as the formatter would write it. Behaviour, test inputs and messages must stay the same, so that a format check passes and later diffs show only real changes.

The code mixes two styles. In the result-code tests, the `with(...)` call for the longest answer, the `broken` string built from `text.substr` pieces and the `alphabet` literal are all wrapped early, even though each fits on one line at the current width. Elsewhere the opposite happens. The rating check in `resultCodeOf`, the `twoDigits` lambda in `MarketDate::text` and the `"a skip turned into a purchase"` case each run past the width on a single line. In the test helper `sealed`, two guards, `if (held > 1)` and `if (held > 2)`, keep their bodies on the same line, which the formatter does not allow. The trailing comment on `report` in `CodeVerification` also breaks the column its neighbours line up on. The cause is probably drift: files were edited by hand or under older settings and never reformatted as a whole.

I will run the formatter over the whole tree rather than fix lines one at a time. Hand-fixing only the lines someone noticed would leave the next offender for a later reviewer, and I cannot reliably predict the formatter's choices for lambdas inside brace lists or for bin-packed arrays. Its output is the standard, so I take it as it comes, even where it looks a little unusual. For example, two of the lambdas in the code-verification cases get expanded bodies, and the byte list in "an answer too long" gets padded into aligned columns.

Nothing here may change meaning, so I have to check the places where reflowing could. The byte list passed to `sealed` in "an answer too long" must keep the same elements in the same order. Re-packing moves where each row breaks, so I will count the `0x11` entries before and after and confirm the last byte is still `0xFF`. The two-part Russian message in `refusalReport` relies on adjacent string literals joining inside `tr(...)`. Moving the call onto its own line must not split or merge those literals, or the translated key would change. The literal `"\xff\x01Жёлтый\t"` and the `alphabet` strings must come through byte for byte. The `alphabet` in particular has to match the encoder's exactly, or the `sealed` helper would produce different text.

Splitting the short `if` statements in `sealed` onto two lines keeps them brace-less. Each body is still a single statement, so control flow is the same. The zigzag expressions in `putRating` and `CodeReader` only move their line break. The shift, the XOR and the sign handling stay as they are. In the `singleGestures` array the formatter only reflows the initializer, and the order of gesture kinds stays the same. That matters because the code probably relies on an element's position in that array.

Other files beyond the ones I noticed will probably need the same treatment, since the drift is spread widely. I will reformat everything the formatter covers in one pass rather than leave a mix. I will not touch logic, names or messages, so a reviewer can read the change as layout only.

No new test is needed, because nothing observable changes. The existing result-code tests should pass unchanged: reading back every game, refusing every changed character, and the hostile-text cases with their reasons. The code-verification cases should also keep their expected replayed ratings, such as `-52` for the changed rating and level. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the tree consistent from now on.